The header documents failure behaviour for the file I/O calls too vaguely, and callers cannot recover from errors. Today, when file_write, file_write_bin or file_set_pos fail on an OS error, it is unclear what state the entry is left in. A record or line may be partly buffered or written, earlier output may be lost, or the position may move anyway. Failure paths during open (binary format detection, moving to the end for update) are also unspecified. I want these calls to fail cleanly: nothing partial, earlier data kept, position unchanged, and the OS code returned. This lets a caller retry or report the error reliably.

Right now the contracts only promise a return code. file_write says it returns the error code of a failed buffer write but says nothing about the line. file_write_bin lists 0, 6 or a write error, yet it also cuts the file after reads and may move. file_set_pos lists 0 through 3 and the status of finishing a record, and is silent on flush or move failures and on negative offsets. Open status 1 covers only "cannot be opened or created", even though the binary open reads to detect the format and the update open moves to the end. Any of those steps can fail after the OS open has succeeded. I probably need to check that those paths close the handle and report status 1 with the system code.

The core need is atomicity. If a write fails partway, a caller has no way to know how much went out. So a text line is either fully taken or not taken at all, and earlier buffered lines stay intact. The qualifier "where the file position can be read" is honest about pipes and devices: a partial OS write there cannot be rolled back. For binary records I'd note the position, then truncate back on failure so the whole record can be rewritten. The cut and move errors are included in the returned OS code. For file_set_pos, a failed flush or seek must leave the buffer and the read position as they were. An offset before the start is rejected up front with 131, so nothing moves. I'd rather validate than let the OS seek fail, because the result stays the same on every platform.

Tests should cover several cases. First, a failing write, such as a full device or a closed handle, leaves earlier lines flushable and leaves nothing of the failed line in the file. Second, a binary record can be retried after a failure, leaving exactly one copy. Third, a negative offset returns 131 and the position is unchanged. Fourth, opening a truncated binary file yields status 1 or 4 as documented.